Controls on the ported dialogs (TFInvSubst, TFrmDifEst) are created only by name. They carry no caption and no position, so the forms come up blank, with every control stacked at the origin. Each control should be declared with its caption and bounds, as a form designer would lay it out, so the dialogs render usably.

Right now each form member is initialised with add<T>("Name"), either on the form or on a container such as GroupBoxGrupo. Nothing sets the caption or the bounds, so labels, buttons and checkboxes have no text and no placement. I could set them one by one in each constructor. That separates the layout from the declaration and makes every form longer. I would rather add a small free function template in the vcl namespace. It takes the parent Control, the name, a caption and a left/top/width/height box. It calls parent.add<T>, sets the caption, sets the bounds and returns the reference. That lets the member initialisers keep their one-line shape.

Edits and progress bars have no caption, so an empty string skips setCaption. The function is a free function taking the parent's type, so forms in other namespaces probably find it by argument-dependent lookup, with no qualification needed. Nested controls pass the container as the parent. Declaration order still matters, because a child needs its container initialised first. A test should check that the name, caption and bounds set on the parent stick, and that an empty caption leaves the caption untouched.